Scene tests currently leave audio mixer state behind. Sounds queued or channels changed by one test can leak into the next, so results depend on test order. Each scene test should start, and finish, with a clean mixer, just as it does with the simulation and particles.

Right now SetUp gives each test a fresh simulation: it assigns SimulationState{}, seeds the particle random, starts a new game and sets the first level. TearDown checks the GL error state and clears particles. Nothing touches the global mixer, so whatever an earlier scene test triggered through audio stays in place. That matters more now that a test can be built around a simulation handed in from outside (the game's own, for the screens). Then the tests share state with code that probably plays sounds.

I reset the mixer by assigning MixerState{} in SetUp, next to the simulation reset, and again in TearDown, next to clear_particles. The TearDown reset keeps audio state from leaking out of the fixture into non-scene tests. This needs the audio/mixer.h include. A test should pin down that a sound queued in one test is gone at the start of the next.